Across the test classes, each thread-agreement `_data` slot is declared in the class and then defined out of line far below, just to make one call to the shared row helper. That splits a one-liner in two for no reason. The row setup should be readable right where the slot is declared.

In TestContinuosWetEtching, `threadsAgree_data` is declared among the private slots. Its body sits after `pitHasTheSidewallsOfKoh` and does nothing but call `threadAgreementRows({{4, 5, 1}, {6, 7, 1}})`. To learn which volume sizes a thread-agreement test uses, the reader has to jump from the declaration to that distant definition. The same pattern repeats in the other test classes, whether the slot is named `threadsAgree_data` or `sameCellsWithAnyThreadCount_data`. Some of those call `WorkerTest::threadAgreementRows()` with no arguments, and some pass their own sizes.

I'll give each slot an inline body at its declaration and delete the out-of-line definition. I'm not adding a macro or a shared base-class slot. The row lists differ per class, and the code already uses the plain helper call everywhere, so inlining is the smallest readable step. Where a definition carries a comment, as in the atomic-structure test ("One slab per thread as long as each gets a column"), that comment moves up with the body. Moc still sees the slots declared under `private Q_SLOTS`, and the rows themselves are unchanged. So the existing data-driven tests should run the same rows, and a normal test run is enough to confirm that nothing shifted.